When the program starts with nobody in front of it (server mode or --unattended), the automatic startup update still runs and opens the updater's windows, so the start hangs waiting for a user. Such a start should put the update off until a start that has a user present. If the database cannot be used until the update has run, the start should fail with a clear reason instead of hanging.

Right now TApplicationServices::RunAppUpdate hands every call straight to DoRunAppUpdate, automatic or not. The updater and the tools it drives show windows and wait for answers, so an unattended start stalls at the first of them. The shared check in ui/Interaction.h, IsUnattended, already exists, and the tool notification and help now skip their UI by that same test. That makes it the natural gate here too. I add the check to RunAppUpdate rather than inside DoRunAppUpdate. That keeps the services-layer update run free of UI knowledge, and PostponeAppUpdate in services/AppUpdate.h handles the logging and the schema check.

Only the automatic run is postponed. A manual request (automatic false) still goes through, since someone asked for it. PostponeAppUpdate may throw EError when SchemaProblem reports the database is unusable. RunAppUpdate lets that propagate, and the callers probably still need a look to confirm they report it. A test should pin down that automatic plus unattended never reaches DoRunAppUpdate, and that a non-automatic call still does.